The evidence-gathering pass over stereo audio costs more than it should. For each block of two channels it reads every sample three times: once for the left channel's per-column min/max, once for the right's, and once more for the largest sum and difference. The goniometer also samples a point every 8 frames, which is more than a density picture needs. The wanted outcome is the same figures from a much cheaper pass, one that reads each sample once and uses wider vector instructions on processors that have them.

Right now `addPair` calls `OverviewBuilder::add` on left, then on right, then `extendSumAndDifference` over the whole run. That is three trips through memory for what is really one scan. The overview builder splits the run into per-column chunks, and the column arithmetic depends only on position and total frames, so the two channels always land in the same columns. I can walk the columns once and run one kernel per column. That kernel keeps both channels' lo/hi plus the largest |a+b| and |a−b| in a single omp simd loop with min and max reductions. A `PairRange` struct carries the six figures, because six reference parameters would be clumsy.

To avoid copying the column-splitting logic, I'll move it into a `nextSpan` on `OverviewBuilder`, so both `add` and the fused path use it. I'll also expose `minimum`, `maximum` and `advance` so the gatherer can update columns directly. The last column takes the rest of the run, and every span must hold at least 1 frame, as today. Both builders have to advance by the same count. `extendSumAndDifference` goes away, and I'll probably need to check its other callers.

Both kernels get `target_clones("avx2","default")`. Min, max and fabs are exact, so the figures don't depend on which clone runs. The NaN-ignoring comparisons stay in the same form. I'll raise `goniometerStride` to 32, which is still plenty of points, and move the test's expected point count to frames/32. Tests should pin down that the overviews and the sum/difference match what separate passes give, including runs that cross column boundaries.